Getting a depth profile through a layer stack works the whole stack out a second time, even when the caller already has the evaluated stack. The calculator evaluates it, then hands the raw input over to be prepared again in a fresh material cache. The range window repeats its own refusal and energy checks before asking. The profile should come from an already-evaluated stack, so the work is done once.

Today StackDepthProfile takes the StackInput and a MaterialCache and calls Prepare itself. It reads the first refusal and the energy from prepared.result. It pairs prepared.tables[k] with each layer's path and density. The per-layer table pointers live only in PreparedStack and never reach LayerResult, so a StackResult on its own cannot drive ProfileThroughLayers. DepthThrough in the calculator therefore evaluates once through EvaluateOrThrow, with a cache made inside that function, then builds a second cache and prepares again. RangeWindow re-checks refusal and energy before calling. To fix this, LayerResult needs a table pointer. PrepareLayer sets result.table to &table on its success path. The refused path leaves it at its default nullptr.

I add a StackDepthProfile overload that takes a StackResult. It returns the stack's FirstRefusal, or "no energy is given", before it touches any layer. So it only reads layer.table and *layer.path once nothing is refused, and on that path each table is set. The old signature stays as a wrapper over EvaluateStack. The tables point into the cache, so EvaluateOrThrow must take the caller's MaterialCache and not make its own, and the header should say the pointer is valid only while that cache lives. RangeWindow can then pass its stack directly. One thing still needs a look there: it clears energyRefusal on a copy, and I need to check that the stack it passes still refuses in every case where its old guard returned a Refusal. A test should check that both overloads give the same profile for a good stack. It should also check that a refused layer, and a stack with no energy, come back refused.